The matching code's query and filter still carry Qt strings. The typed text, the package name and the parameter text all arrive as QString, so anything that only wants to look up a code has to go through Qt's string type. That includes the command line and the matching tests. I want the lookup side to take plain UTF-8 text and only the window to deal in Qt's strings, with every search answering exactly as it does now. That keeps the lookup core and the console path free of the toolkit, and makes them simpler to build and test on their own.

Today MatchQuery::text is a QString, and so are MatchFilter's package and text fields. The matching tests build every query with QString::fromUtf8, QStringLiteral or QString::fromLatin1. They also call toStdString just to print a failing filter in an assertion message. The window assigns its combo box and line edit text straight into those fields. The command line pulls in QCoreApplication, QDir and QString, and the console dialogs format messages through QString. The lookup layer itself probably just converts this text back to bytes to compare it against the bases, so the Qt type is mostly a detour.

I am making these fields std::string holding UTF-8. There is another option the code suggests: keep QString in the query and convert at the command line. That would leave the core tied to Qt, which is the thing I want to remove. So the conversion moves to the one place that really holds Qt text. MatchesWindow::Filter calls toStdString on the trimmed package and filter text. Search keeps the typed QString in a local so it can still hand it to model_->Reset, and passes its UTF-8 form into the query. The emptiness check on the narrowed package becomes empty() instead of isEmpty().

Some jobs still need Qt's knowledge: translation, and comparing package names without regard to case, including non-ASCII ones. For those, ui_language gains Translate and SameWithoutCase built on QCoreApplication::translate and a case-insensitive QString compare. Apply installs them via UseToolkitText. Probably the lookup code reaches them through platform/words.h, and without the toolkit it falls back to something plainer; that fallback still needs a look. The command line drops its Qt includes and its tr-based struct. It now includes base_index and package_aliases in place of base_library and own_bases. LangOption and ParseLanguage leave ui_language. The console dialogs print Cp1251ToUtf8 text directly. The desktop shell service that started xdg-open through QProcess goes away from that file, and where opening a target now lives needs checking.

Edge cases are mostly about encoding. Typed text with Cyrillic or "µ" must reach the matcher as the same UTF-8 bytes that fromUtf8 used to decode. The Utf8AndCp1251 test, which runs the same cases against a UTF-8 and a CP1251 base, guards that. The wildcard test used fromLatin1 on its patterns. Those patterns are built from plain code characters, so assigning the std::string directly should give the same bytes, but I should confirm no pattern carries a byte above 0x7F. The alias filter must still treat SOT-23, SOT23 and TO-236AB as one package whatever case is typed.

In the tests I change only how queries are built and how a failing filter is printed. Plain C strings go straight into text, package and the text filter, and the assertion message streams the std::string fields as they are. The expected lines stay as they are: kind order, the printed-maker ordering, filters by package alias, pins and parameters, the R-notation results for "4R7", and UTF-8 against CP1251 agreement. Nothing in the answers should move, and those tests are what pin that down.